The command-line tool and the library each have their own error type with a status and a message. So library code that calls into the tool's commands has to catch the tool's error and re-throw it as its own, and tests have to catch both. One error type, shared by both, should end a subcommand and reach library callers unchanged.

Right now this header defines tool_error as its own subclass of std::runtime_error. It carries an int status that run_sbtool turns into the exit code. The library has sboxsearch::error, which also has a status and a message. Where the library calls the commands' code, it wraps the calls in translated(...) and has a catch clause that turns a tool_error into an error with the same status and what(). Tests that read options end up catching both types. Keeping two types means every boundary needs this glue. If a boundary is missed, a tool_error leaks to library users as a plain std::exception and is reported with status_bad_data instead of its real status.

I'll make tool_error an alias for sboxsearch::error, include the library header here, and drop <stdexcept>. I'm not moving the commands to the library type by name. The alias keeps usage_error and every other throw site as they are. The alias only works if sboxsearch::error has an (int, string) constructor and a status() accessor, so I need to check that. After that, the re-throw in the search code and the tool_error catch in the test can go, along with the translated wrappers where they only did the conversion. A test should check that a usage refusal arrives as sb::error with status_usage and its message intact.